The block's shared header describes only the flight-state block: its nine input ports, its two pointer-work slots, its methods, and a dialog check that includes FdmVersion. A second block needs to read the same SampleTime, HostName and PortNumber parameters. It should refuse a wrong value in the same words, set its sample time the same way, and start the socket library the same way. Today it could only get that by copying code. Please make the dialog handling common to both blocks, and keep the flight-state block's behaviour and messages as they are.

Right now this header is the flight-state block's whole declaration to the host. It holds the port count and widths, the pointer-work count and the SOCKET_CELL and PACKET_BUFFER slots. It declares mdlInitializeSizes, mdlInitializeSampleTimes, mdlStart, mdlOutputs and mdlTerminate, plus fdmVersionOf and dialogProblem. The dialog reading is spread around. dialogParameter, realElements and mdlInitializeSampleTimes sit in the sizes file. The port conversion and the host-name copy are private to the link methods' anonymous namespace. refusal is defined in dialog.cpp but is not declared in the header.

The trouble is that none of this can be reused. Nothing keeps a second block from pulling in nine ports and a packet buffer it does not have. dialogProblem checks the parameter count against 3 or 4 and then checks FdmVersion, so it only fits the flight-state block. I want this header to carry only what both blocks share. That is the Variant, the dialog parameter indices and limits, sample-time setup, and the dialog checks and readers. Everything specific to the flight-state block moves to its own headers; the sizes file already expects fdm_definition.h and the link methods expect fdm_block.h.

One option is to give dialogProblem a flag or a block name and let it skip FdmVersion. I prefer to split it up instead. A common check returns the first wrong one of SampleTime, HostName and PortNumber. Each block then checks its own parameter count with a general "`block` takes `what`, not `given`" sentence, and adds its own extra checks. The flight-state dialogProblem then becomes the count check, then the common check, then FdmVersion through refusal and fdmVersionRule. That keeps the shared code free of anything only one block needs. For the same reason, portNumber and hostNameText move next to realElements in dialog.cpp, and the link methods just call them. The socket-library start becomes a small inline helper here, which is why this header now includes link.h. Both blocks' mdlInitializeSizes must register the same stop at unload.

I have to keep the edge cases exactly as they are. portNumber still truncates toward zero and keeps the low 16 bits. It still refuses non-finite values and anything with magnitude at or above 9.2e18, and in builds that check the dialog, validPort has already refused everything outside 1 to 65535. hostNameText fills a buffer of maxHostNameLength plus one and cuts longer text to fit. The old code forced the last byte to a terminator whatever the host did with a longer name, and that must stay. A missing parameter still gives false rather than a crash, because dialogParameter returns null past the given count. The refusal sentences all share one message buffer, so each text is valid only until the next call. Callers have to hand the text to ssSetErrorStatus before building another.

Other parts follow from this. hostNameBufferSize moves out of the link file and into this header, since the buffer type now appears in a shared signature. The link methods stop including cmath and definition.h. The sizes file stops defining dialogParameter, realElements and mdlInitializeSampleTimes and calls startSockets. Each block's front door probably needs its includes checked so that mdlStart, mdlOutputs and mdlTerminate are still declared where it looks for them. I also still need to see where the port widths and work slots end up.

Tests should pin down that the flight-state block gives the same messages as before for a wrong count, a wrong sample time, host, port and FdmVersion, including the "orvalink takes 3 or 4 parameters … not N" text. They should check that the common check returns the first wrong parameter in the order SampleTime, HostName, PortNumber. For ports, they should check truncation and wrap of fractional and out-of-range values when checking is off. For host names, they should check the cut at 255 characters with a terminator. They should also check that the library stop is registered only when atUnload is set and the start succeeds.